In full-screen mode the window is only the size of the frame and sits centred on the primary screen. On machines with more than one monitor, the other screens show nothing at all. The output should appear across all attached monitors, with any area the frame does not cover left blank, so the full-screen view fills every display.

Right now presentRect copies the requested rectangle straight from the memory DC to the window DC with BitBlt at the same coordinates. That only works when the window and the surface are the same size, and they are, because openFullWindow makes a window of frameWidth by frameHeight centred on the primary screen. Once the full-screen window covers every monitor, window coordinates no longer match surface coordinates. Presenting then has to map the frame onto each monitor's part of the window.

To do that mapping, presentRect needs the surface dimensions, so createSurface records them in surfaceSize. The worker thread calls presentRect, so I write surfaceSize before publishing memDC and change the store to release and the load to acquire. A reader that sees a non-null memDC then also sees the matching size. surfaceExists keeps its relaxed load, since it only checks for null. The per-monitor drawing goes into win32::showOnMonitors, which takes the dirty rectangle in surface coordinates. The window side needs layOutFullScreen, a stored windowSize that ptMaxTrackSize uses instead of the frame size, DC preparation (probably the stretch mode), and bars painted in WM_PAINT so uncovered areas are cleared. A test should check that a partial present on a two-monitor layout lands in the right place on each monitor. It should also check that the single-monitor windowed case still matches the old BitBlt output.